The info command is slow on long documents. It reads every figure's placement line one at a time on a single thread, so a document with tens of thousands of figures keeps the user waiting, and scripts that call info as a check pay for this on every call. The command should finish quickly on such documents. Its output must not change: every bad placement line is reported once, in file order, with its own line number and reason. The exit status must still be 1 when any line is broken and 0 when none is.

Right now InfoCommand prints the set, the figure count and the encoding. It then loops from 0 to model.figureCount(), calls model.ParseFigure(k) on each figure, catches ConversionError, writes "line N: reason" as it goes, and sets the status to 1 on any failure. The work is all serial. Each parse is independent and reads only from the model, so a long document leaves every core but one idle.

I plan to move the check into a helper that returns the broken figures in order, each as an index and a reason string. InfoCommand then prints them and returns 1 unless the list is empty, keeping the existing line-number arithmetic, header + 2 * index + 2. Inside the helper I split the index range into contiguous shares. The share bounds are computed as n * s / shares in long long, so they cover the range exactly with no overflow. Each share fills its own vector. share 0 runs on the calling thread and the rest run through std::async. Concatenating the vectors in share order gives file order back without any sorting or locking. I don't print from the workers, because the output stream has to stay ordered and single-threaded. Spawning threads has a fixed cost, so I only split when there are at least 4096 figures, and I clamp hardware_concurrency to between 1 and 8, which also covers the case where it returns 0. Smaller documents run as a single share, exactly as before.

This relies on ParseFigure being a const read with no shared mutable state. That still needs a look in the model before I depend on it. Calling future::get also carries any exception other than ConversionError back to the caller, which matches what the serial loop did.

The test should build a document with more than 20000 figures, well past 4096. It should place bad lines at the very start, at the very end, at regular intervals, and near the middle, so the breaks land on or around share boundaries. It should then check that the full output is exactly the expected text in file order, with each distinct reason, and that the exit status is 1.